Queries that call Left( or Right( as functions fail with a syntax error, because LEFT and RIGHT are reserved for joins. Date literals with a year above four digits, such as #1/1/10000#, are accepted instead of being rejected as invalid dates. Both should behave as Jet does.

When the parser builds an operand from a word, it raises syntaxError for any reserved word. LEFT and RIGHT are reserved because they start LEFT JOIN and RIGHT JOIN, so Left(Nom, 3) never reaches the function-call path. I could take LEFT and RIGHT off the reserved list, but then the join parsing would probably lose them. The narrower fix is to treat them as functions only when the next token is "(". A join keyword is never followed by a parenthesis in that position, so the check is unambiguous. Left( and Right( then go through the existing isSymbol("(", 1) branch.

In parseDateLiteral the check only requires the year to be at least 100. I'll also reject years above 9999. That makes #1/1/10000# report the invalid-date error instead of building an ISO string with five digits. Tests should cover Left, Right and LEFT(2005, 2) in a query that also uses a LEFT JOIN, plus the error for #1/1/10000#.